The profile solver test only solves five right-hand sides together: one full group of four plus a single leftover. That misses batching paths such as several full groups and a multi-case remainder. The test should cover more cases, so that batched solving is shown to match solving each case alone and dense Gaussian elimination at larger counts.

Right now the test builds five random right-hand sides with `u(gen)` from a fixed seed. It solves them together with `solve(fac, cases)`, then checks each one against `denseSolve` and against a single-case `solve`. The comment says four cases share the vector lanes and the fifth goes alone. So only one full lane group and a remainder of one are exercised. Bugs in looping over several groups, or in a remainder larger than one, would probably slip past.

I'll raise the count to 26. The new comment reads this as five groups of four in one pass, one more group, and two alone. That describes how `solve` probably batches, and I should check it against the implementation. The hard-coded 5 appears in two loops, so I'll name the count once as a constexpr `Cases` and use it in both places. That keeps them in step. The per-entry comparisons stay the same.